The window's test fixture redirects the program, config and cache folders to temporary ones, but not the user's data folder. The app is now going to list the user's own chord folder under XDG_DATA_HOME. Without redirection, window tests would read the tester's real chords. Tests also need a way to put chords in that folder.

The fixture gives each folder the app touches its own temporary folder: program, config and cache. It sets XDG_CONFIG_HOME and XDG_CACHE_HOME to the last two. It then exposes paths like ChordDir, SettingsFile and IndexDir. UserChordDir resolves $XDG_DATA_HOME/Vantory/Quorvel/Chords/ and falls back to ~/.local/share. So a wired window under test would pick up whatever the tester keeps there. That makes results depend on the machine, and I must close that before a test relies on the folder.

I follow the existing pattern. I add another CTempFolder member for data, point XDG_DATA_HOME at it in the constructor, and add OwnChordDir. It returns the Chords/ subfolder with a trailing slash, matching how UserChordDir names it. I don't create that folder in the constructor. The naming side is meant to leave it absent, so the test that lists it makes it with create_directories itself. That test should check that a chord there shows after the bundled one, carries a "From your own chord folder" tooltip, and opens the user's file when chosen.